The undo-and-redo-of-bold benchmark only ever runs on the formatted reference document, whose lines carry many records. For a plain text, every line has to break anew after bold goes on or comes off, and that case is not measured at all. That is where superlinear recomposition would most likely show up. I want the benchmark to also run on the plain-text form of the reference document, at every page count and for both undo and undo-plus-redo. Its cost should grow with the pages and no faster.

UndoAndRedoOfBold takes the pages and an undo/redo flag from its arguments. It loads the document through LoadedDocument(pages), which fetches a cached ReferenceDocument from Reference(pages), inserts its stream into the body, and composes and paginates it. It then selects all, applies bold, and times the undo, or the undo and the redo. Only the formatted reference ever reaches this path.

Another benchmark file already has a MakePlain that strips the records and turns each element into a letter, so that positions and paragraphs are kept. It is local to that file. I am moving it next to MakeReferenceDocument in the shared reference header and its source, so both benchmark files can use it. The other file then drops its own copy and the element-stream include it no longer needs. I am not copying the function into this file, because two versions of the same conversion could drift apart.

For the cache, Reference gains a plain flag and keys the map by the negated page count when plain. Pages are always positive (50, 500, 2000), so the negative keys cannot collide with the formatted entries, and I avoid switching the map to a pair key. On a miss I build the reference, call MakePlain on it if needed, and move it into the map. A plain entry is built once and reused, just as formatted entries are, so the plain run pays no rebuild cost. LoadedDocument takes plain with a default of false, so PasteDocumentInTheMiddle and the other callers keep loading the formatted text without edits.

The benchmark reads state.range(2) as plain. Its registration gains a third arg name, "plain", and a third {0, 1} axis in ArgsProduct, which doubles the runs to twelve. Loading stays inside PauseTiming, so converting and inserting the plain text is not timed. Applying bold to a plain text creates the bold records from scratch. Undo removes them all and redo puts them back, and each step recomposes every line. That is exactly the case I want measured.

What the runs should pin down is scaling: at 50, 500 and 2000 pages the plain variant's time should grow roughly in proportion to the pages. It is worth checking that the plain and formatted variants keep the same length and paragraph count, which is MakePlain's stated guarantee. Then any difference between them comes from the records and line breaking, not from the text's size.